The kit emulator used in the designer tests can't yet act out several awkward device behaviours. It always answers every command with its normal reply, and a touch report can't be timed to arrive just ahead of a reply. Tests also can't tell when a frame has been handled. Without these, tests can't cover commands that get no answer, commands refused with an error status, or a touch that lands mid-exchange.

Right now KitEmulator::takeFrames stores each good frame and calls answer(frame), which either hangs up in HangUp mode or switches on the command code to build a normal reply. reply() then sends noise plus the framed reply. sendTouch writes its frame straight away, so a test can't make a touch land right before a particular reply. That is the case I need, where the poller has part of a touch frame and the reply wait has to finish it. I'll add a set of commands to stay silent on and a map from command to a bare status. Both are checked in answer() after hang-up and before the switch, so they override the normal handling for just the chosen codes. I'm keeping these as per-command tables rather than new Mode values, because one test may want one command silent and others answered as usual.

For the touch, I'll store the frame and prepend it in reply(), using std::exchange so it goes out exactly once and then clears. That also covers the bare-status replies, since they go through reply() too. I'll emit frameReceived after answer() and before the m_master check, so a hang-up still signals. Tests should check that a silent command gets nothing back. They should check that a status-only reply has empty data. They should also check that the queued touch comes before the next reply and only once.